The headless test device falls behind the real platform in two ways. It cannot report how wide a run of text is in one line, which the Qt text measurer now answers. It also offers no speech service. Headless tests of text fields and of reading aloud need both so they run like the app does.

The headless Device holds a fake for each platform service: SeededRandom, ApproximateTextMeasurer, DirectoryResources and the others. It wires them into env_ in its constructor. TextMeasurer now has an advance(text, font) override next to measure, and the Qt measurer answers it with QFontMetricsF::horizontalAdvance. ApproximateTextMeasurer only overrides measure, so it is probably left abstract now, or at least out of step with Qt. I give it advance using the same rule measure already uses: code points times font.size times kAdvancePerPoint. Counting code points rather than bytes keeps multibyte text consistent with measure. Empty text comes out as zero without a special case.

For speech, I add a HeadlessSpeech member built from world.mainQueue and world.clock, so it runs on virtual time like the other fakes. The environment's aggregate initializer has no speech slot, so I set env_.speech to point at the member in the constructor body. It is assigned after env_ is built but before any test can use the device. The window is built in the initializer list, before that assignment, so whether Window reads speech while it is being built still needs a look. Tests should pin that advance matches measure's single-line width for ASCII and multibyte strings, and that speech is non-null on a fresh Device.